The test helpers that build the small test-only picture files use a struct called "spec", and every test names its local copy `spec`. That reads as if it were a format specification or a test specification. It is really just the values written into one file: the header fields, the palette and the pixel indices. The same word is used for other builders, such as the VSP-type picture and the sector archive. In the rejected-picture test, a helper called `spec_with` hands back file bytes, not a spec. I want the names to say what each thing holds, so the tests read plainly to anyone who opens them.

Today `tpic_spec` carries width, height, mode, the keyed flag, the transparent index, the palette and the pixels. `sample_tpic` fills one in. `make_tpic` writes it out as the TPIC header followed by the palette (except in mode 2) and the pixels. `make_tpal` writes only the palette triples, and `expected_image` turns it into the RGB or RGBA image the host ought to produce. So the struct is the set of fields of one file, nothing more. Calling it a spec makes readers wonder whether it constrains the decoder or describes the format in general, and it does neither.

The misnaming is sharpest in `rejected_picture_gives_one_code_from_both_exports`. There, `spec_with` takes a mutation, builds a sample picture, serialises it, applies the change to the bytes and returns those bytes. What comes back is a damaged file, so `file_with` is the honest name. The lambda's inner `tpic_fields s` keeps its short name, because it lives for only two lines.

I rename the type to `tpic_fields`. Every `tpic_fields` local that was `spec` becomes `fields`, which keeps lines like `fields.keyed = true` and `expected_image(fields)` readable. I could rename only the locals and leave the type alone, or add an alias so both names compile. Either choice would leave the confusing word in the header and give readers two names for one thing, so I do a clean rename. Other builders get names that fit what they hold. The VSP-type picture struct is also a bag of file fields, so it becomes `vsp256_fields`. The sector archive description is about how members are placed, using the shift flag, the table sectors and the member list. `sector_archive_layout` with a `layout` local fits that better than "fields" would.

The rename has to reach everything that uses these names. That covers the header declaring the struct and the four builder prototypes, the builder source (including its parameter names), the frames tests, the command-line tool tests and the alicedat tests. Wherever `vsp256_spec` and `sector_archive_spec` are declared and built, they need the same treatment. That probably means the header and source that define them. I'll grep the whole test tree for `_spec` and for locals named `spec` so none are left behind. Names that never said "spec", such as the `plain` picture in the decode test, stay as they are.

Nothing about behaviour moves. The builders emit the same bytes in the same order. The comment noting that a palette size of 256 wraps to 0 stays. Mode 2 still omits the inline palette, and `expected_image` still gives alpha 0 only on the transparent index when keyed. The offset picture still sits after 37 filler bytes, and the shortcut offset arithmetic is untouched. The danger is purely mechanical: a missed use fails to compile, and a half-renamed parameter could shadow or be unused.

No new test is needed, because the point is that the existing ones are unchanged in meaning. They should build cleanly and pass exactly as before: the bottom-up row layout with zero padding, the transparent index reaching both the record and the alpha, the rejected-file codes, the companion palette lookup, the shortcut windows and the frame-option variants. If any expectation shifts, the rename has touched something it shouldn't have.